When the language file is larger than the program will read, the main window quietly keeps its English texts, and the user has no way to tell why the chosen language did not load. At startup the program should warn the user that the language file is too large. The warning must come after the single-instance check, so a second launch shows nothing.

Today Form_Load reads the stored language, loads the default messages and calls Lang.ChangeLanguage. An oversized language file is skipped and the window stays in English with nothing said. The size check is probably done inside the language-loading code, so Form_Load has no signal to react to. I will ask LanguageFile::TooLarge about LanguageFile::FilePath() beside the ChangeLanguage call. I show the box only after EndIfPrevInstance has returned false, so an instance that is about to exit never shows it. I take the text from Lang.getMessages("MSG_LANGUAGE_TOO_LARGE") and show it with MB_OK and an exclamation icon. Because the file was not read, the lookup should give the English default, so the new id must be in the default message catalog.

That catalog test now expects seventy-three default slots, and I still need to check where the new id sits in that order. A test should pin down three things: the warning appears once for a file over the bound, it does not appear for a file at or under the bound, and it does not appear when a previous instance is already running.